The disk search only finds icons in DLL, EXE, ICO, CPL and OCX files. Icon libraries (.icl), .mun and .scr modules also hold icons and are missed. Cursors (.cur and .ani files, plus cursor groups inside modules) cannot be searched for at all. Users want these covered, with every entry saying whether it is an icon or a cursor.

Right now FileTypeOf only knows .ico, .dll, .exe, .cpl and .ocx, and returns 0 for anything else, so the search mask never picks up .icl, .mun, .scr, .cur or .ani files. IsIconFile is the only test for a standalone image file, and ScanFile uses it to add a single entry with no group name. I'll give FileTypeOf a branch for each new extension. I'll also add IsCursorFile and IsAnimatedCursorFile next to IsIconFile. Catalogue entries now carry a kind, so I also want EntryKindOfFile. It maps .cur to Cursor and .ani to AnimatedCursor, and everything else to Icon, the same way IsIconFile matches on extension.

I keep the .ico, .cur and .ani tests as separate predicates instead of one generic "image file" test. That is because callers treat them differently: ScanFile and loadIcon accept .cur where they accept .ico, and .ani is only classified. The new ft constants, the extra checkboxes and BuildTypeMask's handling of them still need checking elsewhere. Tests should pin down each extension's mask value and the kind returned for .cur, .ani and .ico. They should also check that a non-cursor extension falls back to Icon.